Test helpers that build fixture images, such as WritePng, drop the results of drawing and saving without a word. If the fill or the PNG save fails, the tests carry on against a missing or wrong file and fail somewhere far from the real cause. Such failures should stop at the helper right away.

WritePng fills a bitmap through KXGraphicsContext::FillRectangle and ignores what it returns. It then saves the bitmap with Save and casts that result to void. Both calls return an HRESULT-style status. A failure in either is swallowed, so a test that later reads the PNG sees a confusing mismatch, or no file at all. This helper makes fixtures, so a failure here is a broken precondition and should not be tolerated. I'll wrap both calls in CantFail from foundation/Check.h. I take that over an EXPECT on the result because the helper isn't a test body. I also take it over IgnoreResult, which is meant for places where carrying on really is fine.

The same treatment probably fits the other seed and fixture writers that drive IORVELXMLWriter, and the picture seeds, so they should be checked for the same pattern. Tests that call Save directly should assert its success or failure in the test itself. One example is the format-from-extension test, where an unknown MIME type is expected to fail.